Deleting or renaming a design on a slow network share, such as one mounted over NFS, takes far longer than it should. Before the change is even recorded, each command looks the design up, lists the folder and checks the names of the information files, and every one of these costs a round trip. Worse, those answers can go stale: another program can make or remove a file before the change's record exists. Delete and rename should give the same results as today while making fewer calls, and they should decide only while the record already holds the names involved.

Today DeleteDesign and RenameDesign both start with IsDesignFile(design), which goes to the file system. RenameDesign then does a lot more before it builds the TDesignChange. It checks whether the target Exists. It lists the whole folder through OtherNamedAnyCase to catch a name that differs only in case. It checks whether the companion is a regular file and asks DesignsNaming whether another design shares it, and DesignsNaming probably lists the folder again. It checks the new information file's name twice and calls touch on the companion. On a share where every call is slow, that adds up. Every one of these answers is also taken before the record exists, so a file made or removed by someone else in between is never seen. The decision rests on a folder that may no longer be there as it was read.

The fix is to decide nothing about the files themselves until the change's record holds the names. Up front, both commands keep only what needs no share call. ListedDesignType(design.filename()) tells from the name alone whether this is a design, and the rename still refuses a target equal to the design with AlreadyExists. Every other check moves behind the record: whether the design is still there, whether the new name is free in any case for both the design and its information file, and whether the companion is shared and so must be copied rather than moved. Another option would be to keep the early checks and repeat them under the record. That keeps the round trips and the race, so I am not doing it. After this, Exists and OtherNamedAnyCase have no callers here and go. IsRegular and CompanionOf stay.

The cases to keep in mind are these. A design that is gone by the time the record is made must not be deleted, and it must not pass as a successful rename. I need to check which result the recorded path gives it now that the name check no longer looks at the file. A case-only clash with another file must still be refused. An information file that another design still reads stays theirs, and the renamed design gets a copy holding the new name. A write-protected one keeps its bytes. An information file already under the new name, belonging to someone else, blocks the rename. The step callback was also called for the companion before the record. I have to confirm that the recorded code now asks for that step, so that a refused step there still leaves everything untouched.

The code that runs the recorded change is where all of this must now live. It needs a look to confirm it does the case-insensitive name check and the shared-companion test while the record holds both names. The same effort covers the folder's group: I am tracking whether the folder's set-group-id bit already gives new files its group. The chown in MakeOwnFolder and WriteNewFile then happens only when NeedsGroup says it is needed, which saves a call on each file made in a folder whose group the file gets anyway.

For tests, the existing outcomes have to stay fixed. A case-differing name gives AlreadyExists, a shared companion is copied, a foreign new information file refuses the rename, and a missing design is neither deleted nor renamed. The benchmark against a slow share that behaves like NFS, with no no-replace rename and real links, should print the calls and time for a save, a delete, a rename and the delete of a large design. That makes a drop in round trips visible.